The main window has no way to enter the latest draw result or to check the current sheet against a draw. Users want both as secondary windows, opened from the menu. Like the other secondary windows, they should close when the main window closes, so results can be recorded and checked in the program.

WindowRegistry already owns the secondary windows: the group list, the rule, update and progress windows. Each is held in a QPointer and created when first asked for. unloadAll tears them all down when the main window closes. The result-entry and check windows belong in the same place. Each one is created on first request, placed beside main_, and brought to the front on later requests, so a second menu click cannot open a second copy. The result window asks to be unloaded through its own unloadRequested signal, as the others do. The check window only needs to be deleted when closed, and its QPointer then goes null on its own. The check window takes the MainWindow reference, because it reads the sheet and marks hits on it.

When the result window registers a draw, the data files are made anew, and the main window has to reload its chain list and next-draw number. I re-emit ResultWindow::drawAdded as the registry's own drawAdded, so MainWindow connects to the registry and never to a window that may not exist yet. Both new pointers have to be unloaded in unloadAll. A test should check that repeated show calls reuse one window, that closing the main window leaves neither window alive, and that drawAdded reaches MainWindow.